The frame list keeps only display text for each frame. Bus statistics and an identifier monitor are wanted, and they need the actual frame behind every live row: its identifier word, its length, whether it is FD or uses bit-rate switching, its payload bytes and a time in microseconds. Rows read back from a CSV have no such frame, and they must be told apart from live rows.

Today ModelItem holds the channel, the direction and eleven ready-formatted strings, nothing more. Parsing those texts back in a statistics path would be slow and lossy on a busy bus. So I am adding a plain FrameFacts struct inside ModelItem. It holds a valid flag, fd, bitRateSwitch, length, the vendor idWord with its extended, remote and error flags, a 64-byte data array and timeUs. It is plain data, so copying it on the hot path stays cheap. valid defaults to false, so a record rebuilt from CSV texts reports that it has no frame behind it.

The time source differs by direction. Received frames carry the adapter's time stamp, while sent frames only have the host steady clock, so adapterTime records which one is meant. Only the first min(length, capacity) bytes of data are set. Classic records have a capacity of 8, and a length above that must not read past the record. payloadBytes() is declared for readers and presumably returns 0 for remote frames. A test should pin down valid, the copied byte count and the time source for each of the four formatters.